The reference printer surface used in tests still signals a failed document start by throwing. The real printer surface and the text-surface interface now report EndDoc failures as a returned status. The test double should report failures the same way so it keeps matching the interface.

ReferencePrinterSurface::EndDoc returns void. With no pages it returns early. Otherwise it begins a QPainter on printer_, paints each page scaled from logicalDpiX/12 and logicalDpiY/6, ends the painter and clears pages_. When painter.begin fails it throws std::runtime_error("cannot start the document"). PrinterSurface::EndDoc and the fake surfaces in the tests now return Status and report failure through Rejected(...). A void override that throws no longer fits that virtual, and it would also skip the callers that now check the returned status instead of catching.

I'll change the return type to Status. The empty case returns success. The begin failure returns Rejected with the same message. The normal path returns success after clearing pages_. I keep the message as it is and leave the painting logic untouched. One edge case remains: on the failure path pages_ is not cleared, unlike in PrinterSurface, which swaps its pages out first. I'm leaving that as it is here. Any code that calls this surface's EndDoc probably needs a look so it checks ok() and stops relying on an exception. The <stdexcept> include may no longer be needed here. A test should show that an empty document returns ok and that a printer that cannot begin yields the Rejected message.